The screenshot tool gives up when the demo runs a mixed fleet. It waits for the projector list to hold exactly as many rows as the fleet's size, with every row showing power and a name. The PJLink projectors appear in the list beside the others, and one whose password is refused never gets a name. The wait therefore times out, no pictures are taken, and the run fails. The tool should accept the mixed fleet and still confirm that every projector was polled.

Right now the WaitFor predicate compares the model's RowCount to fleet.Size(). It then requires each row to have non-empty kPower and kProjectorName cells. But the session's demo also lists its PJLink projectors, so the row count never matches. Even if it did, a PJLink projector whose password is refused stays nameless, and the check would never pass.

I'll add PjlinkCount() to DemoFleet, reading options_.pjlinkCount, and compute the expected total as fleet.Size() plus that. Power must still be non-empty on every row, because that is the sign each one was polled. For names, I count the named rows and require at least fleet.Size() of them. I could instead pick out the PJLink rows and exempt only those, but the list model doesn't clearly tell which rows are PJLink. A count is simpler and still catches a missing name among the others, unless a named PJLink row hides it. The failure message should report the total rather than fleet.Size(), so it matches what was awaited.

Edge cases: with no PJLink projectors, the check is the same as before. If a PJLink projector does get named, the count only goes higher. A run should show that the mixed demo fleet lists within the 20-second limit and that the pictures are then taken.